Reading a tag takes two separate pointers for where its spot was known before and where it was found this time, so the read loop has to juggle a spot, a flag and an optional. I want a single in/out spot instead. Also, a list with only one tag item should not keep a pass plan, since nothing uses it.

Today TagRead::start takes a `known` spot pointer and a separate `found` optional. The caller in readCycle asks the plan for a spot, turns that into a pointer-or-null, passes an empty optional to be filled, then notes the result. Folding both into one `std::optional<TagCache::Spot> *spot` makes the caller's flow straightforward: seed it from the plan, call start, then note whatever comes back. The catch is the creation path. The old code simply left `found` untouched there, and it came back empty because the caller passed it in empty. With one in/out value, the planned spot would still be sitting there after a stale spot fails tagAt and creation starts. So start must reset it explicitly before returning true. When neither path succeeds, start still writes the default spot, as before. A null pointer must keep working for callers that pass nothing.

In readCycle I move keepPlan inside the `tagItems > 1` block, because a single tag item never consults the plan. Whether skipping keepPlan there affects later cycles still needs a look. Tests should pin three things. A still-valid planned spot is reused and reported back. A stale planned spot that leads to creation comes back empty, so it is noted as Unknown. A one-item list keeps no plan.